A build keeps every game it reads in memory for the whole run, up to millions of them. Today each kept game is a full game entry. It still carries its moves container, its sort keys and its other fields after the moves and keys have been written to disk. Memory therefore grows with the number of games. Only a small fixed record per game should stay in memory: where its moves are on disk, its numbers, ranks, category and winner.

Right now ReadIntoNet spills each game's moves and sort keys to disk. It records MovesAt and MoveCount, empties the moves by swapping with an empty TVarMoves, resets SortKeys, and then pushes the whole TGameEntry into the games vector. That vector lives for the full build. The net graph, the layout and the file writer all hold it by reference. The swap and reset free the heap storage, but each element still keeps the full TGameEntry. That includes an empty container and whatever else the struct holds. Across millions of games this adds up. What the later stages read is only MovesAt, MoveCount, VarNumber, BaseNumber, the two ranks, Category and Winner. So I'll add a plain struct with just those fields, storing Category and Winner as bytes. ReadIntoNet builds one of these from each entry and then clears part.Games.

Every signature that takes the games vector or one of its games changes type: ReadIntoNet, the TNetGraph constructor and the games_ member, CountPass, CountGame, LayOutNet, AddGameReferences, and TBuildContents::Games. The callers index by Category and compare Winner to 0, 1 and 2, so narrowing both to uint8_t is fine as long as those values fit in a byte. Category should default to scUnknown, like the entry it replaces. In the graph tests, the vectors become the new type and the fields are cast to uint8_t. The statistics test should still count all 2000 games correctly through the byte-sized counters and past them.